Two update-page tests are timing-dependent. The run that shows progress and then restores the page expects its first polling pass to see the run still going, but on a fast machine both workers can finish before that pass. The per-row stop test holds back only the COM3 worker, and it picks that worker by the first name the fake port opened rather than by the device that is writing, so on some orderings it holds the wrong one. Both tests should pass or fail on what the page does, whatever the machine speed or thread order.

The progress test clicks Btn_SettingFile_Update inside DuringRun and captures the status texts and the enabled state of the buttons during the first polling pass. It then expects "0%", "---", "0%" and a busy page. Nothing stops the two workers from sending the whole 5000-byte file before that first timer tick. In that case firstPass keeps the wrong texts or stays empty, and sawDisabled stays false. The fix is to hold each worker in its first write with a WriteGate until the polling callback has looked at the page, and to open the gate at the end of that callback. A worker held in its first write cannot finish, so the first look is guaranteed to happen mid-run. The gate has to be opened from inside the polling function. Opening it after the click would deadlock, since the click returns only when the run ends.

The row-stop test gates only when p.Opens().front() contains "COM3". Opens() is the list of names the port was opened by. Its front is whichever device opened first, not the device doing the current write. If COM4 opens first, no write is held at all. If COM3 opens first, every write is held, COM4's included. So the condition does not select COM3's worker. I could filter on the writing device's own name, and the fake port now gets a way to report that inside a write hook. The simpler way is to hold both workers until row 1 has been stopped. COM3 then cannot finish before its Stop, whichever worker reaches its first write first. COM4 is released by the same gate and still finishes. I add a lower bound next to the existing upper bound on port.Written(): at least 50000 bytes means COM4 really received the whole file, and under 100000 means COM3 did not.

The RunTest test that stops all workers has the same weakness. With a 200000-byte image, a fast machine can send everything before StopUpdate(-1). It gets the same treatment: gate every first write, stop all, then open the gate.

DuringRun no longer belongs to this fixture alone. It is still called here, so it probably moves next to WriteGate in the shared test support, where other test files can use it too. I still need to check where it ends up and that its behaviour stays the same: a zero-interval timer running the callback on every pass while the click runs.